The clone-file restore dialog leaves the user guessing in three places. If a file parses cleanly but holds nothing to restore, it is accepted without a word. After one restore, choosing another file still shows the old progress bar, as if it described the new file. When a restore stops early, the summary gives only a count of values written, not which ones, and never says which memory channels were actually restored. The user should be told plainly when a file has nothing to restore, and should be able to see exactly what reached the radio and what did not.

Today ParseFile picks the file, reads its lines and checks only `contents.bValid`. A file that passes every check but yields no section to restore therefore goes on as if it were loadable. The user can press OK, nothing happens, and no reason is given. The progress bar, `m_pProgress`, is also left as the last restore set it, so picking a second file shows a bar that belongs to the first one. I will hide the bar as soon as a new file has been chosen, before it is parsed, because whatever it showed no longer applies.

For the empty file I need a second condition beside the invalid one: valid, but `!contents.Any()`. I will send it down the same path, so the lines, `m_contents` and `m_strPath` are cleared just as for a bad file. The message is different: it comes from `CloneFile::NoDataText(m_lines)`, not `InvalidFileText`. That way the user learns the file is well formed but empty rather than broken. The message box still shows only when `file.IsOk()`, so a file that fails to read stays silent here as it does now.

In OnOK, when the run stops early (cancelled, or the radio went silent), the summary says "%1 values of this file were written". That count only covers the non-memory lines; the memory lines go through `memoryRestore` and are counted in channels. I will record the address of each value that stores successfully, and add the memory addresses that `memoryRestore->GetStoredAddresses()` returns. The two lists are merged and sorted, and the first eight are shown as four-digit hex addresses, with "..." after them if there are more. This keeps the message a readable size while still showing the lowest addresses that were written. When the file has a MEMORY section, the count gets the words "outside the memory channels", because `stored` does not include channels and would otherwise seem too small. The address part is left out entirely if nothing was written.

The other gap is that the report names the memory channels that were not tried, but never the ones that were restored. I will add a line built with `CRadioMemoryList::ChannelRanges(memoryRestore->GetRestored())`. It goes in only when a report is already being shown, so a clean run with nothing to report still opens no box. Its position matters. If the run stopped, it goes after the first part, which is the reason for stopping; otherwise it goes first. Either way the user reads what succeeded before the lists of failures and untried channels. I am inserting into the list that already exists rather than opening a separate box, so the user sees one dialog as now.

One edge case: the hex addresses mix the two kinds of write, values and channel bytes, so the sorted list may jump between sections. That is acceptable, because the goal is to show where writing reached. Whether `GetStoredAddresses` returns every byte address or one per pair still needs a check in the memory-restore code, so the count and the list read consistently.

Tests should cover several things. A file that is valid but holds nothing should produce the no-data message and leave nothing loaded. The progress bar should be hidden after a second file is chosen. A cancelled restore should list at most eight sorted addresses, with "..." after them, and include "outside the memory channels" only when the file has memory lines. The restored-channels line should sit second when the run stopped and first otherwise.